Every ElementHandler::CreateChild override takes the element's local and qualified names as const std::u16string references. Callers must therefore own a std::u16string for each name, even when the parser already holds those characters elsewhere. The handlers should accept non-owning string views for these two names, so that no string has to be allocated per element just to dispatch it.

The name parameters of CreateChild are declared as const std::u16string&. The simple-type handlers in this file only compare localName against literals, u"enumeration" in SimpleRestriction and u"restriction" in SimpleTypeDecl. They ignore the qualified name entirely. The owning-string requirement comes from the base signature, so changing one override alone would stop it from overriding. Every override has to change together with the base: ModelGroup, LocalElementDecl, SchemaElementDecl, WsdlMessage, SoapHeader, TypesRoot and WithoutPrefixes. I am changing only localName and qualifiedName to std::u16string_view. namespaceUri stays a const std::u16string&, so callees such as ns::IsXsd keep their present argument type.

The equality comparisons against u"" literals still compile with string_view. Helpers that receive localName, such as CreateAnonymousType, AcceptRootSchema and SameUnits, probably need their parameters checked so they accept a view without copying. A test should parse a small schema with an enumeration restriction and check that the facet values are still collected.